When folders are merged or moved, their "descript.ion" handling goes back through the folders' paths after the operation has already opened them. If a path changes meanwhile, or the description file is a link, descriptions can be read from, or written to, the wrong place. Description upkeep during merge and move should act only on the folders the operation actually opened.

Right now `MergeFolders` opens the source's description file with `OpenDescriptionFile(AddTrailingBackslash(fromPath) + Westring("*"), …, false, false)`. After removing the emptied folder it calls `RemoveDescription(fromPath, …)`. `MoveBetweenFolders` calls `MoveDescription(fromPath, toPath, …)`. All of these re-resolve strings, even though the callers already hold `from` and `to` as `CFolderWalk`s. The description module now offers overloads that take the walks (their current folders) plus the names in them. Those overloads examine the file without following links and replace it relative to the opened folder. Paths are probably still right here, though the rest of both functions works on the walks. Even so, the description step is the one place where I want no second lookup. So I'll switch the three calls to the folder forms, passing `item.name`, `name` and `toName`.

Edge cases: the removal happens after `RemoveWalkedEmptyFolder`, so `from` must still be the parent that held `item.name`. That is probably true, but I need to check which folder the walk is positioned at. In the merge, `from` should be positioned inside the merged folder when its description file is opened. Tests should cover a linked descript.ion at the source and at the destination of a merge or move. The link and its target must come out untouched, and a plain file must keep its line after a move.